After a stock transfer, the destination row's average unit price is stored rounded to two decimals (6.43). That rounding loses precision, and the loss can compound over later moves. The stored price should keep six decimal places, giving 6.428571 for this case.

The transfer test clicks cb_10, gets the "提示|调拨完成" box, and then reads `stock()`. Today the destination line "02" comes back as 14 units at 6.43. That is a weighted average rounded to two places, and 6.43 is not what actually divides out: 14 units at 6.43 is not the value that was moved, so each later transfer or issue priced from it drifts further. I want the average kept at six decimals, so the line reads 6.428571. The source line stays at "1/01/6/5.00", since its price does not change when stock leaves it.

The fix itself is in the code that computes and stores the transfer price, which is probably in the transfer window's logic or in the column's precision. I still need to check whether the stored column can hold six decimals. The `stock()` helper probably just prints the stored value, so the format of the expected string follows the storage. The test should pin down the exact six-decimal string, not just an approximate number, so that two-decimal rounding cannot come back. Other tests that expect two-decimal averages on moves that don't divide evenly probably need updating too.